When a host destroys its own window before it closes our editor, the editor's child window dies underneath us. Our later close then works on a dead window and DC, and our GL object deletions can land on the host's context, which is still current. That can delete host textures that share our numbers. Nested uses of the editor's context, such as images loaded while the window opens, also fail to restore the host's context correctly. Separately, losing mouse capture mid-drag leaves controls held, and middle-button releases are ignored. All of these should be handled cleanly.

Today CloseEditorWindow does all the teardown in one pass. It stops the frame clock, destroys the edit and tooltip windows, and releases window contents and the GL context. Only then does it read the module through GetClassLongPtrA on mWindow, release the DC, destroy the window and unregister the class. Every step assumes mWindow is still alive. When the host's parent window goes first, Windows destroys our child with it. When the host later asks us to close, we call ReleaseDC and GetClassLongPtrA on a dead handle. The GL cleanup then tries to make our context current on a DC that no longer works. When that fails, the host's context stays current, and the glDelete calls for our textures hit the host's objects with the same names.

The clean fix is to do the resource teardown at the moment the window is destroyed, while its DC still works. I'll pull everything except the window itself into a ReleaseWindowResources method and call it from HandleMessage on WM_DESTROY. CloseEditorWindow then calls ReleaseWindowResources too. After an early destroy, mGLContext and mWindowDC are already null, so that second call does nothing. Next comes DestroyWindow, guarded by IsWindow, followed by the gOpenWindows bookkeeping. For unregistering the class I'll remember the module in mWindowModule when creating the window instead of reading it back from a possibly dead HWND. On our own close we clear GWLP_USERDATA before DestroyWindow. That WM_DESTROY then probably no longer reaches HandleMessage, and either way the release has already run once and a repeat finds nothing left to free.

MakeContextCurrent needs two changes. First, it keeps a single saved DC/context pair, so a nested use overwrites it. The layout loading images inside the opening's own use of the context is the case that breaks. The outer restore then makes no context current rather than putting back the host's. I'll replace the pair with a stack: every call pushes, even one that fails, and every RestorePreviousContext pops, so calls pair up regardless of outcome. The restore only calls wglMakeCurrent when the current state actually differs. Second, MakeContextCurrent returns bool. If wglMakeCurrent fails because our DC went with the window, I make no context current, so later GL calls touch nothing of the host's. The base virtual and the Linux port change to the bool signature as well.

OpenEditorWindow reopening with an existing mWindow currently trusts GetWindowRect. I'll only use the rect when GetWindowRect succeeds. CloseEditorWindow will be called unconditionally, which is harmless because it returns early when mWindow is null. That way a stale handle from a window the host already destroyed still gets its counters and class registration cleaned up before we create a new one.

On input, WM_MBUTTONUP should join the left and right release cases. ReleaseCapture moves after DispatchMouseUp, because releasing the capture sends WM_CAPTURECHANGED and the gesture must already be over by then. A new WM_CAPTURECHANGED case calls OnPointerLost when another window takes the capture (lParam is not our hWnd). That way held controls let go, a host edit ends and a hidden cursor comes back.

Tests should pin down two things. After open (including a layout that loads an image), a frame, a resize and a close, the host's exact DC and context are current. If the host window is destroyed before close, the live GL context count drops to zero at once, the host's context stays current, a host texture survives our cleanup, and the later CloseEditorWindow runs without trouble.